Every key lookup in the B-tree descent reloads each page on the path from the root down, even when the cache slot for that level already holds that exact page. Repeated or nearby lookups therefore pay the full load cost every time. Lookups should reuse pages already in memory and return the same results as today.

Right now Descend calls LoadPage unconditionally for every level it visits, from 1 until the key is found or t.Header.Height is reached. It then searches the page returned by SlotPage and follows ChildAt to the next page. The root is page 1 every time, and neighbouring keys usually share their upper levels. So most of those loads fetch a page that t.Cache[level] already holds. I want to skip the load when the slot is marked InFrame and its Page equals the page we need. I also require page <= t.Header.PageCount, so a stale slot that points past the current end of the tree still goes through LoadPage and its error handling. I check per level rather than tracking a "last path", because the slot state is already there and stays correct when paths diverge partway down.

While I'm here, I'll read Height into a local and fetch SlotPage once per level, reusing it for both SearchPage and ChildAt. Correctness depends on anything that modifies or evicts a page clearing InFrame or changing Page. I still need to check that in the cache and write paths. A test should cover three things. First, repeated lookups of the same and adjacent keys must return identical results. Second, a lookup after the tree shrinks, or after a page is rewritten, must see fresh contents. Third, load counts should drop for repeat descents.